The codebase's C++ formatting is inconsistent. Some functions put the opening brace on its own line, and many lines run far past a sensible width. We want a single consistent style so diffs stay readable and automated formatting can be enforced without churn. The goal is purely cosmetic, with no behaviour changes.

In this zlib wrapper, Zlib::compress and Zlib::inflate put their opening braces on a separate line, unlike the rest of the code, which keeps them attached. The compress2 call with Z_BEST_COMPRESSION also runs past the column limit the rest of the project is moving to. By contrast, the inflateInit failure check is short enough to sit on one line with its throw. I am applying one style rule everywhere: attached braces, short single-statement ifs kept on one line, and long argument lists wrapped and aligned under the opening parenthesis. This probably comes from a shared formatter config rather than hand edits, so the same rewrap lands in the bitmap, mask, gradient, lossless-decode and player test files too.

Nothing semantic may move. The casts, the error strings, the resize to the compressed size and the inflate setup must stay identical. Where a trailing comment makes a line too long, the formatter breaks the line and keeps the comment at its end. The existing tests, which are only rewrapped, should still pass, so no new tests are needed. A formatter check in CI would be the thing to pin this style down.